The result tables a batch writes have some problems. They are opened as soon as a batch starts, so a batch interrupted before its first matrix finishes replaces the last batch's tables with empty ones. A matrix whose null models are cut short leaves no rows at all. Nothing in the results table says whether a matrix's results are complete. And the mode column holds a bare T or N, which R's read.csv reads as TRUE. The last good tables should survive an early interruption, partial results should be recorded and marked, and every column should read back in R as what it is.

Today ResultTables holds ReplacingFile members for results, rows and columns, plus a unique_ptr to a null-values file when null models run. The constructor builds all of them, so the files exist from the start of the batch. Because they replace the last batch's tables when committed, destroyed or interrupted, an interruption before any matrix finishes swaps good tables for empty ones. I want to delay opening until the first matrix is added. I will move the files into a private Files struct held by a unique_ptr, with a files() accessor that opens them and writes their header rows on first use. That is simpler than keeping the eager members and adding a "has anything been written" flag at every commit path. The flag approach would still leave the replacement to the file objects' own destructors or interrupt handling, which I would have to suppress. With Files forward-declared, ResultTables needs an out-of-line destructor, and copying should be deleted so two owners never commit the same files.

One case needs care. A batch that runs to the end without any matrix should still replace the old tables with empty ones. So commit() has to call files() even when nothing was added, but destruction or interruption before the first matrix must not. Matrices whose null models are cut short should now add their rows too, and the results table gets a last column saying whether that matrix's results are complete. The add functions and the session code that calls them probably need to pass that flag; I still need to check those callers. The mode column changes to "temperature" or "nodf". I also need to check that the other text columns hold words, not lone letters that R would read as logicals.

Tests should pin down four things. An interrupted batch with no finished matrix leaves the previous tables byte-for-byte. A completed empty batch leaves header-only tables. A cut-short matrix has rows marked incomplete. The mode column reads "temperature" or "nodf".